The MMX and SSE pass tests each keep their own copy of the same helpers: run a vector pass into a fresh guarded frame and check both frames' sentinels, run the scalar reference, build frames from lines, and read lines back. The copies are already drifting apart. I want one shared version that every vector-engine test uses, so a fix to the checks reaches all of them.

Each engine's test file defines its own VectorPass alias and its own PassInto, ScalarInto, FrameOfLines, FrameOfLine (only the SSE file has this one) and LineOf. The bodies are nearly identical; PassInto differs only in calling RunMmx or RunSse. The scalar and frame helpers move into pass_check.h under lowpass::testing. This header, which includes pass_check.h, takes the pass runner, because the sentinel checks sit naturally next to the driver-level helpers. I take the pass as a VectorPass function pointer instead of a horizontal flag. That keeps engine selection in each file's thin wrapper, so MmxPass and SsePass still pick the direction.

After the pass I call lowpass::ClearMmxState, which is why cpu_probe.h is included; memory is for the unique_ptr it returns. An MMX pass can leave the x87 stack tagged, and the test's own floating point afterwards could then go wrong. Doing it unconditionally is harmless for SSE passes. The destination fill stays 77 and the scalar one 78, so the two are still easy to tell apart. The existing comparisons in both engine tests should pass unchanged through the shared helpers.